When restoring a backup slot fails, the command-line tool still prints the failure by reading the status's stored message text. Failure reasons are moving to a form that can be worded in either English or Chinese, so the CLI's restore error needs to keep showing a readable English reason.

In runRestoreMode, if restoreSlot returns a report whose status is not ok, the tool prints "codekiln-cli: %s; nothing restored" to err, filling %s from report.status.message, and returns CliResult::FilesFailed. Elsewhere, Status is becoming a structured reason, and callers render it through englishText from run/reason_text.h. Examples are the run record, the file walk, the language server's refusals and the chuli tests. Because the GUI words the same reasons in Chinese, the CLI should not depend on a raw message field that may no longer carry the text. So I route the restore failure through englishText(report.status) and keep the printed frame and exit code as they are.

I include run/reason_text.h and put the run/ includes in alphabetical order. Nothing else in this function should change. Any other place in the file that reads .message probably needs a look as well. A test should fail a restore, for example an empty or missing slot, and check that stderr still names the reason in English followed by "; nothing restored".